The linked page windows (stock, commercial, receipt and entry detail pages) carry their own copy of the page viewer's behaviour: the private work folder, the style sheet, writing and opening the page, the toolbar and key handling, link routing and the window title. They also reach into the Qt view layer and startup code to build their window and hook program exit. Any fix to the viewer has to be made twice, and the logic cannot be built without the widgets. These windows should behave exactly like the viewer's pages, with the Qt side supplied from outside.

Today FrmPaginaVinculada keeps its own navigator, caption, work folder, page path and a lazily created ClsCtrlDiff_HTM. Mostrar finds a private work folder and warns the operator if there is none. It builds the page file name from the class name, writes the style sheet and runs the generator matching the class. Then EscribeYNavegaPagina writes the page and renames the window. Show, Toolbar1_Click, Form_KeyDown (code 3 closes), Form_Load, DecideNavegacion, DireccionPagina and wbExplorer_BeforeNavigate2 all repeat what the shared page logic already knows how to do. CreaVistaPagina already takes a LogicaPagina&, so this window is already treated as one. It just refuses to use what that gives it.

The second problem is the constructor. When no factory is set and the instance is a QApplication, it calls CreaVistaPagina directly and, through AlSalir, connects aboutToQuit to MarcaSalidaVistas and CierraTodas. That is why this file pulls in VistaConsCpteVtasDetalle.h, QApplication, startup globals and the forms header. The logic file ends up depending on the view. That is backwards.

My plan is to have the window pass its class name, design caption and VentanaDe(clase) to the LogicaPagina constructor, and to hand PonNavegador whatever the factory returns. The factory may also return nothing. I still need to check that PonNavegador falls back to a plain NavegadorPagina on a null pointer, because the old code did that explicitly. Mostrar shrinks to two steps. First it composes the caption: "Detalle de" for receipts, "Detalle del Comprobante Contable" for entries, and "Detalle del Comprobante" for the rest, each followed by the voucher key. Then it calls MuestraPagina with a step that writes the style sheet into the folder and a step that picks the generator. In the generator switch, the Asiento case breaks and falls to a final return, so the lambda always returns a value. The kit can simply be a member by value now. Nueva and Form_Unload reach the window through Navegador() instead of nav_. One behaviour to confirm is timing. The old code set the caption only once the page was written, and I expect MuestraPagina does the same with the caption it is given. I also expect the missing-folder warning and the error reporter to be handled inside MuestraPagina.

I considered keeping the QApplication check in the constructor and only trimming the duplicated handlers. That would leave the view include and the exit hook in the logic. Moving the whole decision into a registration function beside CreaVistaPagina keeps the QApplication knowledge in the view file. That function does the QApplication check and a one-time aboutToQuit connection. The same place can register the viewer's own factory, so both windows are wired the same way.

Other changes follow. The header drops Show, Toolbar1_Click, Form_KeyDown, wbExplorer_BeforeNavigate2, the DecideNavegacion and ArchivoPagina overrides, and the accessors for caption, folder and address. Any caller that used those should now go through the base class; that needs a look. The header includes LogicaPagina.h instead of the viewer form. Startup must call the new registration before any linked window opens. Otherwise a GUI run would silently get the plain navigator and no exit hook.

Tests can set EstableceFabricaNavegador to a fake navigator and check several things. Nueva gives a window with a navigator and offsets it from the last one. Mostrar for each class produces the right caption and calls the right generator, with entries taking iCuenta. Form_Unload hides the navigator, clears the shared entry window and removes it from the list. With no factory at all, construction still yields a usable navigator.